While a modal error box or a yes/no question is open (for example the restore-defaults confirmation or a reported read failure), the controller poll timer keeps running. This risks polling traffic while the user reads or decides. The poll timer should be stopped for as long as any box or question is up, then come back afterwards. The tests should prove both.

The fake link host in the tests records what the link asks of the host. It keeps errors and questions, and it tracks pollTimerEnabled and pollIntervals. Nothing ties those together, though. A test cannot tell whether the poll timer was on at the moment showError or askYesNo ran, so the tests have no way to catch the link leaving polling active under a modal. askQuestion forwards to askYesNo, so hooking askYesNo covers both. I add a sticky boolean, OR-ed with pollTimerEnabled in showError and askYesNo. It only rises, so one bad moment during a test is enough to fail it. I prefer this to logging a timeline, which would be heavier than needed.

The link code probably needs to suspend the timer around its box and question calls too, and that still needs a look. The tests should assert that the flag stays false in RestoreDefaultsAsksFirst and in ReportedReadFailureShowsTheBoxAndRestoresTheToolbar. The second test should also check that the timer is enabled again afterwards.